When a header is edited from another thread while a save or writeto is running, the edit can be lost. Once the file is written, the save puts the header it wrote (or the freshly stamped checksum cards) back into the object's header, and this overwrites anything changed in the meantime. The user's edit disappears from the object and from the next save, with no warning. An edit that starts or finishes while a save is writing should stay in the object as made and be picked up by the next save. A save that races with no edit should behave exactly as it does today.

Today `plan_slot` reads each header's edit count into `r.header_edits` before the copy starts. After the write, `show_written_header` for images and `show_written_sums` for tables and random groups update the live header record. The first replaces the whole header with the one just parsed from the new file. The second applies the restamped DATASUM/CHECKSUM cards. Both take the header lock, but neither checks whether anything changed since the save read the count. So the step that runs after the write can overwrite a concurrent edit. The count is already there and already feeds `note_header_stored`, yet nothing compares against it when the header is shown.

The fix I want is to give both show functions the count the save took, `st.routes[i].header_edits`. Under the header lock, they should write into the record only when no edit has happened since then. If an edit has happened, the object keeps what the user put there. That is what the next save should write anyway. The session record is keyed to the old count, so it stops vouching for that header. I could instead compare header contents against what was copied, but that costs a byte comparison on every save. It also gets confused when an edit restores the old text, and the count was built to avoid exactly that.

A plain atomic counter that only moves when an edit finishes is not enough. An edit that has begun but not yet finished would look unchanged, and the save could install its header just before the edit writes over it. That case is probably harmless, but if the edit marked itself and then changed only part of the record, the result is wrong. So the count becomes an `EditCount` that also tracks edits under way. `unchanged_since(taken)` holds only when none is under way and the ended count still equals `taken`. Reading the under-way flag before the ended count, the opposite of the order an edit finishes in, means an edit seen as finished is also seen as counted. `plan_slot` reads the count with `now()`. `header_stored` takes the whole `EditCount`, so a header with an edit under way is never treated as stored.

Threading the count through means `show_written_file` takes the `SaveState` rather than just the snapshot, so it can reach `routes`. `write_elsewhere` passes it along, and both rebind hooks pass their route's count. `show_written_header` gets the same guard in both its branches: the sums-only path for a header held elsewhere, and the whole-header path. The whole-header path returns early on a mismatch and so skips the bitpix follow-up, which fits since the header now belongs to the edit. The compressed early return is unchanged.

One edge case needs a closer look. For a table or random-groups slot, `header_edits` is only set when `r.header` is non-null, while `show_written_sums` finds its header through `obj.attr("header")`. If those two can ever disagree, the default count could wrongly block the restamped cards, so I should confirm they always point to the same record. In the rebind path, `note_header_stored` still records the taken count after showing. After a concurrent edit, that record is simply stale, which is the intended outcome.

Tests should cover several cases. An edit finished during a save must survive in the object and reach the next save. An edit still under way when the save shows its result must also survive. When nothing intervenes, the object must still show the whole written header or the new sums. `header_stored` must return false while an edit is under way. Session tests for edit marks and held operations cover the lower layer.